Restarting a live analysis now starts capture asynchronously: the start returns at once and finishes later. The restart's bookkeeping needs to follow that. The Top page refresh, the restart action and an agreed "结束分析" should wait for the new run's start to finish, not end the moment the call returns.

Right now restartAnalysis keeps m_restarting set through a QScopedValueRollback. It suspends the Top page's refresh in a local topShown, calls startCapture, then resumes refresh and calls showRunNow, all before returning. With the new startCapture that returns true while the start is still under way, that ordering is wrong. Refresh would resume and the restart would look finished while the adapters are still opening. A "结束分析" answered in the meantime would also end a run that has not started. So the header needs two things. One is an endRestart, called from the `finished` callback or at once when the start is refused or the operator declines. The other is an endAnalysis holding the old body of closeAnalysis. It also needs m_topSuspended, to remember across the wait whether refresh was suspended, and m_closeWhenStarted, to hold an agreed close until endRestart runs.

I disable m_restartAction while restarting, so the button itself refuses clicks and not only the guard. The callback holds a QPointer, because the widget may be gone by the time the start finishes. A test should cover several things. A close agreed during a start should run only after `finished`. A declined or refused start should re-enable the action. Refresh should stay suspended until the callback comes.